FormatInUnit can read the unit tables before they have been loaded. If nothing has touched the shared converter yet, UnitTable(unit) and UnitGroupTable run against empty tables, and the label or digits come out wrong. Formatting should work the same on the first call as on later ones.

FormatInUnit looks up UnitTable(unit) right away to fill out.GUnit, and only afterwards calls SharedConverter() to convert the SI value. Creating the shared converter is what loads the unit tables. So on a path where nothing has created it yet, the row read for the label, and probably the later group lookup through row.GroupID, come from tables that are not loaded. The raw branch never calls SharedConverter() at all, so in that case the converter is never created inside the function.

I'll obtain a clsConvert reference at the very top, before any table lookup, and use that reference in both conversion branches instead of calling SharedConverter() in each branch. I'll add a comment at that spot so the ordering doesn't get shuffled later.

A test should call FormatInUnit with raw set to true as the first use and check that GUnit matches the table label. Whether SharedConverter's construction truly reloads tables idempotently still needs a look.